The device registry holds cameras but cannot yet do its job. It cannot find the cameras in the video-input category, and it cannot add, look up or remove them, by index or by device path. It cannot tell a host about device arrival or removal, and it cannot run the external-ROM query across the cameras. When the library unloads, cameras a host left registered are never deleted, so their handles stay open. The registry should offer these operations with the behaviour its header promises, because the exports depend on it for every camera they handle.

Right now the registry file has only the constructor, the singleton accessor and a destructor. The destructor clears m_oDevs and zeroes m_nDevCount but never deletes the cameras, and a TODO notes that it needs the complete CLumoDev type. Once I include sdk/device/LumoDev.h, the destructor can delete each remaining camera. I leave trace records out of that loop because the trace may already have shut down by unload. The header also needs string and LumoSDK.h so it can declare the path-based members and the notice-recipient type.

EnumDevs walks the video-input category through deviceWorld(). For each candidate it follows a chain of steps: bind the property bag, query its parameters, reject a path that is already registered, cut out the VID_/PID_ text, read bcdDevice, bind the base filter, query the driver type, acquire the IO handle, pause 300 ms, and ask for backend info. Any step can end early. I put the chain in an immediately invoked lambda so each early return just falls through to admission, which avoids nested ifs and gotos. Admission looks only at dwFamily being in 1..6, whatever the steps returned. A fresh object carries family 0, so a camera that fails early is dropped. Holding the candidate in a unique_ptr means the object is freed on continue or break, and it is released only into DevsAddElement. If DevQueryLumoParams fails, the walk stops and returns 0, and cameras already registered stay registered. The function returns 1 only when the walk reaches its end.

DevsAddElement enforces kMaxDevs of 255. m_nDevCount is 8 bits, so a 256th camera would wrap the count to 0 and hide every camera. When the registry is full, it deletes the camera and returns 0, which matches the header's ownership promise. When it succeeds it reuses an empty slot if one exists, otherwise appends, then compacts. DevsIndexUpdate erases null slots, which keeps the remaining cameras in order, and recounts. Compacting after each change upholds the header's rule that no empty slot survives between operations. It also means cameras behind a removed one each move down one index.

The index form of DevsDelElement checks the index against the array size itself, even though the exports probably check it too, so that the registry's own callers are covered. The path form cuts the caller's string in place before its first "{". It then removes the first camera whose path contains the remainder. An empty remainder is found in every path and would remove camera 0, so it does nothing in that case. FreeDevs keeps deleting index 0 until the array is empty.

DeviceChangeRegister builds a device-interface filter for the capture class and asks for notices from all interface classes. It rejects a null recipient or a null callback with ERROR_INVALID_PARAMETER. A newer registration first unregisters the older one; otherwise every notice would arrive twice and no handle would remain to stop the first. It copies the recipient record by value into the delivery lambda, so the host's copy does not have to outlive the call. DeviceChangeUnregister resets the handle whether or not the unregistration succeeds. QueryExtRom detects the ROM on every camera before setting any ROM type, and it skips cameras whose m_dwRomSize is 0xFFFFFFFF.

Tests should pin down the following. A duplicate path is not registered twice. A camera with family 0 or 7 is dropped. A failed parameter query returns 0 and keeps the cameras registered before it. The 256th add is refused and the count stays 255. Deleting by an out-of-range index returns 0. An empty path, or a path that is empty once cut at "{", removes nothing. A second registration leaves exactly one active. Unloading with cameras still registered deletes them all.